The differential test's CI slice still leaves out the cases for four known faults that have now been fixed: a created money or decimal(p>15) column getting the text '0' as its default, Upsert/Update by a NULL key adding the row again, Refresh into an encrypted file failing, and binary/varbinary defaults being dropped. These cases should run again in CI so the fixes stay guarded against regression. The remaining open faults should stay excluded.

Right now OpenFaults lists all seven TKnownFault values. Every case tagged with one of them is skipped in the CI slice and runs only through the DISABLED_ test with --gtest_also_run_disabled_tests. The comment above the enum says to take a fault out of OpenFaults once it is mended. DecimalDefaultIsText, NullKeyAddsRows, RefreshEncryptedFile and BinaryDefaultDropped are now mended, yet they are still filtered out. So CI gets no regression coverage for exactly the fixes that just landed.

The fix is to shrink OpenFaults to TextDefaultTrimmed, TextNullDefaultIsNull and DefaultNotAsCopied. I'm keeping the mended values in the enum rather than deleting them. The cases are probably still tagged with these values, so dropping the enumerators would mean retagging those cases. The names also keep a record of what was found. The enum comments change to match: the first group now says those faults are mended and their cases run. The matrix group now notes that its first entry, BinaryDefaultDropped, is mended while the other three stay open.

The risk is that un-excluding a fault that is not fully fixed turns CI red. I should run the non-disabled suite across the CatalogModes instantiation and confirm that every case tagged with the four mended faults now passes. I also need to confirm the three remaining faults still fail only in the DISABLED_ run. If a case carries more than one fault tag, it stays excluded as long as any of its tags is still open. That is probably the intended behaviour, but the filtering code needs a look to confirm it.